The fuel table for the combustion problems refers to compounds by bare numeric ids such as 301, 303 and 401. A reader cannot tell which row is benzene, methane or diethyl ether without cross-checking the compound table. A mistyped id would quietly point a fuel at the wrong compound. The rows should name their compounds directly so that they can be checked at a glance. This should match how the other chapter tables that key into the compound records are being brought in line.

Right now each entry in `fuels` starts with an integer that picks out a compound record, followed by the carbon count, a second small count, the phase character and the formation enthalpy. Both counts and the enthalpy are easy to check against the chemistry. The leading ids cannot be checked that way, so nothing on the page tells me that 331 means formic acid or 361 means acetone. That is why I want to replace the integers with names from the `compounds` namespace: benzene, toluene, the four light alkanes, hexane, heptane, cyclohexane, methanol, ethanol, formic and acetic acid, benzoic acid, acetone and diethyl ether.

I could instead add a comment to each row, but comments drift away from the numbers they describe. Named constants put the meaning at the point of use, and the same shared constants already serve the salts, halogens, heat-capacity rows, ionic crystals and the other fuel list. The `Fuel` struct and the remaining fields stay as they are, so this only renames the first field. I still need to confirm that each named constant has exactly the old value (for example, `compounds::benzene` must equal 301). If any differ, the table would start pointing at different records.

This file probably needs the compound records header included, as the sibling files do, unless something it already includes pulls it in. A test should confirm that every fuel entry resolves to the same compound as before. The simplest check is that each entry's id matches its previous integer, which the existing problem output should also reproduce unchanged.